Disks that Tarvex will only read, such as a disk image wrapped in MacBinary II or a DiskCopy image whose checksums are wrong, look the same as writable disks in the two-pane screen. The user should be told, both at start-up and on entering such a volume, that the disk is only read and why. That way a later refusal to change it does not come as a surprise.

Right now show_first_lists sets the depth, draws both panes, selects the first Macintosh entry and returns. When enter_mac_entry opens a volume it raises mac_dir_depth, redraws the Macintosh list and resets the selection. Neither of them says anything about a disk that is kept read-only because of how it is held. The refusal only shows up later, in the message box from refuse_change_to when the user tries new folder, delete, rename, a copy in, or format. So the user gets no warning before trying.

The notes come from read_only_note for the selected unit and from damaged_images_note. Both return plain status-line text and an empty string when there is nothing to report. I call status only when the text is not empty, so any status text that is already showing stays unless there is a note. The damaged-image note belongs after draw_selection at start-up, since it covers every attached image. The read-only note belongs after the volume's list is drawn in enter_mac_entry. Tests should check the exact status text at start-up for a damaged DiskCopy image and after entering a MacBinary-wrapped one. They should also check that the image's bytes on disk are unchanged.